When the window is activated and the activation handler fails, for example a new game whose files cannot be read, the timer still starts ticking on a half-set-up game after the error is shown. A failed activation should not leave the game running.

Today ActivationHook wraps NotifyActivate and NotifyDeactivate in a try/catch. Whether or not the handler throws, it runs a lambda that attaches or detaches the idle handler when started_ and activeOnly_ are both set, and rethrows only if the handler threw. The comment states the intent: the game keeps ticking with whatever its set-up reached. That intent is the problem. IdleTick then drives a game whose state is incomplete.

I am dropping the try/catch and the lambda. Each branch calls its notify function first and only then attaches or detaches on the same started_ && activeOnly_ condition. A throw from NotifyActivate now propagates before AttachIdleHandler runs, so no ticking starts. A side effect needs a look: if NotifyDeactivate throws, DetachIdleHandler is skipped too, so an already attached idle handler stays attached. A test should pin down that a throwing activate handler leaves no idle handler attached and still reports the error, and that a normal activate and deactivate pair attaches and detaches as before.